Today a frame or sweep is marked only when the stream reported a buffer lost. Input samples that are not numbers are quietly taken as silence, and nothing says so. The analyzer should flag a result that was taken across such damaged input, the same way it flags a dropout. That way the user knows a reading is untrustworthy.

The capture side keeps one yes/no per frame and per sequence: AcquiredFrameIncludesDropout and SequenceIncludesDropout report only that some buffer was reported lost. The shell turns that into a single dropout message for a frame or a sweep. A NaN-laden buffer is silenced and not remembered anywhere. That leaves two kinds of flaw to carry. A second bool beside the first would double every accessor and atomic. A bit set scales better: it gives one unsigned through AcquiredFrameFlaws and SequenceFlaws, tested against kLostInput and kDamagedInput. The message pane then picks a text, and when both bits are set the lost buffer should win because it is the graver flaw.

These stream-fault tests probably only need to move to the new accessors. A frame or sweep that is marked for a lost buffer must now yield exactly kLostInput, and an unmarked one must yield 0u. That pins down that a dropout alone does not set the damaged bit. The shell test also needs its bool check rewritten. Separate tests should feed NaN samples. They should expect kDamagedInput, a matching damaged-sample count, and the damaged text in the message pane.